The reset test that checks empty category folders are removed uses a "cose varie" folder under Start Menu. It should instead use the folder name the miscellaneous category now has ("varie"), so the test checks the real behaviour rather than an outdated name.

The Reset test WithoutCopiesStillRemovesTheEmptyFoldersSaysSoAndAnalyses creates "Start Menu/giochi" and "Start Menu/cose varie". It runs analyse, answers Yes to reset, and expects both folders gone. It also expects nothing analysed and Programs/Games/Chess.lnk untouched. Reset only deletes the category folders it knows, described in the test as eleven tried whether present or not. So the test is meaningful only if each folder it creates is one of those. The miscellaneous category's folder is probably now named "varie" rather than "cose varie". I still need to confirm that in catalogue/Categories. If so, reset would leave "cose varie" in place and the assertion would fail.

I am updating the test's folder name rather than widening reset to sweep arbitrary empty folders, because reset should touch only category folders. The test should still pin down the confirmation and done message, the removal of both empty folders, the empty analysis, and that the Chess shortcut survives.